The unit tests are split into many small cases, and several of them check one idea each. One example is a separate test that only checks Data self-assignment. Fold these checks into the neighbouring tests on the same subject so the suite is easier to read and maintain, and keep every behaviour still pinned down.

Today ObjectsHeldWithAndWithoutReference already counts live Counted objects through scoped blocks. It creates owning and non-owning Data values, then checks that alive is back to 0 or 1 after each scope. Next to it, SelfAssignmentKeepsObject checks self-assignment on its own. It never checks that the object is freed afterwards, so a leak caused by self-assignment would go unnoticed. The same idea fits as one more scoped block in the existing test. I can place it before the `plain` stack object is built, while alive should still go back to 0.

Inside that block I build an owning Data and assign it to itself through a reference, to get around compiler warnings about self-assignment. Then I check that alive stays at 1, with a message saying so, and that toObject() is not null. After the scope ends, alive must be 0 again, which also catches an extra reference left behind. I then remove the standalone test.